In the field filter dialog, the "and" label that joins the two value inputs of a range condition sits off to the right, in the same column as the trailing word label, instead of between the two inputs. The layout also does not favour the input fields when space is shared. The "and" should appear centred between the two value fields, the inputs should take up the available width, and the right-hand label column should keep a sensible width.

Right now the values1 grid puts edit1, currencyEdit1 and dateEdit1 stacked in cell (0,0), wordLabel at (0,1), andLabel at (1,1), and the three second-value editors at (2,0). Since the editors live in column 0 and andLabel is in column 1, the "and" shows up to the right rather than between the two values. I'll move andLabel to row 1, column 0 with Qt::AlignHCenter so it sits centred under the first input and above the second. I'll also set column 0's stretch to 1 so the editors soak up extra width, and give column 1 a minimum width of 48 so wordLabel keeps room even when it's empty or short.

While I'm in here I'll fold the three addWidget calls per row into a loop over a QWidget* initializer list, which needs static_cast because the element types differ. The stacked editors still share one cell. Presumably only one is visible at a time, but I still need to confirm that in the visibility logic. A test could check that andLabel's layout position is row 1, column 0, and that it shares a column with edit1.